Each analysis window sets up its own copy of things that both windows share. This covers the site description fields (analyst, agency, date, time period, route/direction, ramp name, client, analysis year, project abstract), the design level box, the compute button's action, the start-of-creation setup, and the save-on-close path. Their captions and hints also sit in the on-ramp window's texts. The copies can drift apart in layout, in language, in which change is marked, and in how a case is saved. Both windows should show, read, fill and save the site description and design level the same way, in each edition's language.

Today the shared base builds the case title, the empty site-description panel with its hide and open-file buttons, and a disabled compute button, but nothing is connected to that button. The fields inside the panel, the design level group and the button's handler all belong to TChiForm, and probably also to the other window. enableFrameCommands only turns on the frame's document commands. Each window's FormCreate probably does the rest itself: the help path, today's date, and clearing the change flags. On close, the base calls a pure virtual saveThroughFrame that every window has to override, though each override probably just asks the frame to save.

The cause is history more than design. The two windows have identical site descriptions, but the controls and their texts were written into one window's class, so any second window copies them. I want the nine controls and the three design-level pointers declared on AnalysisWindow. buildSiteFields fills panel_basdata with a grid, three fields per row. The project abstract gets its own row and spans four columns, with btn_hide at the end. buildDesignLevel takes a geometry, because each window puts the box somewhere different in its case area. The caption after the digit list appears only when the edition's profile says the digit is labelled. The English text for it is empty anyway.

The captions and hints move from ChildFormTexts into AnalysisWindowTexts, in both the Chinese and English tables, so the base never reaches into one window's text struct. The date picker takes the edition's date format and locale, so its calendar popup matches the language of the rest of the form.

For reading and writing a case I want a single pair of functions: shownSite collects the title, the date and the eight texts into a SiteDescription, and showSite puts them back. I use a table of member pointers that follows the order of siteEdits, which avoids eight hand-written assignments in each direction. That order is the one risk, because the frame's commands also visit the edits in that order, so the table and the list have to match exactly. showSite blocks the date picker's signals while setting the date. Loading a case must not count as a user change, and the date's change handler probably sets dateChanged. The text edits are set without blocking, so it still needs a look whether setText marks them changed.

beginFormCreate replaces enableFrameCommands. It sets the help path next to the executable, enables the frame commands, puts today's date in the picker from platform::localNow, and zeroes changed_flags, design_changed and dateChanged. The date is set before the flags are cleared, so even if setting it fires the change handler, the window still starts clean. The compute button is connected in the base and runs through platform::guarded, so a failure is reported as an error instead of escaping the slot; it marks the case dirty, calculates and writes the report. closeEvent calls MainForm->FileSave directly and the virtual goes away. TChiForm then drops its members, its site and design-level builders, btn_comClick and saveThroughFrame, and the other window needs the same treatment.

Tests should check that shownSite after showSite gives back the same description, and that showSite leaves dateChanged and the change flags at zero. They should also check that a compute click marks the case dirty and writes a report, that each edition's captions appear with the digit caption only where the profile asks for it, and that a new window starts with today's date and nothing marked changed.